Sending a message with a large body copies the whole body into the compose buffer before the LLMsg goes to the socket. When the transport can send in parts, a large body should go out straight from the message, with bytes on the wire identical to today's.

Right now composeLLOperBlockMsg does everything in one go. It bumps the oper counter, writes the header with oper_num and, for types that take one, the reply timeout. Then finishBlockMsg saves the entire message into the buffer, checks the length against kMaxLLTotal and patches the size word. That single step can't leave a gap where the body belongs, so RunMessageOperation always sends one contiguous copy. I'll split it into a start that writes the header and returns oper_num, and a size finisher that takes `more`, the bytes sent after the buffer's contents. composeLLOperBlockMsg and finishBlockMsg then run on top of these, so the wire format has a single definition. The connection gets a gather path that calls msgAppendBlockWithoutBody and sends three parts.

The bounds check has to be written so `more` plus the length can't wrap: compare `more` against kMaxLLTotal first, then compare the length against kMaxLLTotal minus `more`. The test should splice the body into the buffer at bodyAt and compare the result byte for byte with the whole compose. It should cover no body, an empty body, a small body and a large one, on types with and without the timeout, and check that oper_num and the counter match. It should also check that 0xFFFFFFFE total bytes is accepted and one more is rejected.